When an operator copies a new release into place and a list file is briefly missing, a SIGHUP reload should not quietly drop that form. The reload should be refused the same way a damaged list is. The server keeps answering every form it already served, and the log says which form the new release lacks. The end-to-end reload test only covers a garbage list today. It should also cover a removed main list and a removed tools list. For each case it should check the logged reason and that both DEMO and DEMO_TOOLS are still answered.

Right now the hangup part of `ReloadOnHangupAndCleanStopOnTerm` writes "garbage" into DEMO.release, sends SIGHUP, and polls until "reload failed" appears in the log. It then checks that `QUERY DEMO 14` still gets the version 14 reply. That pins down only one kind of bad release. A missing list file is the more realistic case while an operator is mid-copy. I can't assume a missing file makes loading fail: it may simply produce a release without that form. The server side is meant to refuse a release that lacks a form the served one has, and to name the form in the log. The test should hold it to that.

I'll turn the single check into a small table of cases, each with a name, a damage action and an expected log fragment. The cases are the damaged list (the reason should mention "DEMO.release"), DEMO.release removed (the reason should contain "lacks the application name form(s) DEMO ") and DEMO_TOOLS.release removed ("form(s) DEMO_TOOLS served"). The trailing space in the DEMO fragment keeps it from matching a message about DEMO_TOOLS. Running all cases against one patchd and one launcher connection, not separate tests, also shows that a refused reload leaves the connection and the served release usable for the next reload.

Because the log accumulates, a plain `find("reload failed")` would already succeed after the first case. So I'll count occurrences and wait until the count goes up by one, polling at most 500 times at 10 ms. Then I expect exactly one more failure, which also catches a reload logged twice, and I expect the case's reason to be in the log. The messages print the case name and the whole log so a failure is readable.

After each reload I send both `QUERY DEMO 14` and `QUERY DEMO_TOOLS 3` in one write. I read until two "\n\n" terminators have arrived, meaning the first and last occurrence differ. I expect the DEMO reply with both mirrors, then "VERSION : 3" with the single http mirror for the tools form. Checking DEMO_TOOLS matters most for the tools-list case, since that is the form that would vanish. I save the good contents of both list files before the loop and write them back after every case, so each case damages only one thing. The restored files are reloaded only alongside the next case's damage, which is fine because the served release never changed.

The test needs `<filesystem>` for removing files and `<functional>` for the damage actions, and it uses `server_e2e::ReadFile` to snapshot the lists. The refusal logic and the log wording live in the server code. I need to check that its messages contain these exact fragments.